Selecting and using a driver still depends on special cases spread through the commands. WRITE checks for the LPC2000 ISP driver by number to run the LPC code preparation. The ISP request hard-wires the LPC2000 IAP descriptor. Each descriptor is a bare table of operation slots that every serial driver fills in full. I want each driver to declare its own behaviour, so the commands treat all drivers alike and a new driver needs no edits elsewhere. The dispatcher tests must keep pinning the same user-visible behaviour through these new entry points:

- driver names
- option text
- the pending LPC preparation across a hand-over
- block parameters
- the exit when no driver is selected

Today the driver-selection test reads state through the old surface. It compares CurrentDriverNumber() with enum constants such as DRV_GEN_IAP and DRV_MSP430BSL. It reads option text from CurrentSession().options and asks LpcPrepareCodePending() for the LPC mark. It hands over with a switch string, "--driver=GEN_IAP". The death test calls DevErase as a member slot on CurrentDriver(). The interface is being reshaped in several ways. Operations become free functions taking the descriptor, and erase and write also take the argument of the running command, as in DevErase(CurrentDriver(), nullptr). The LPC mark becomes a pending code-preparation pointer that WRITE runs and clears. The ISP request looks up the driver that sends it through the registry row. The test has to follow all of this, or it will not compile against the new headers.

For the mark, I assert that PendingCodePreparation() is non-null or null, instead of reading a boolean. That keeps the same three facts. Choosing LPC2000_ISP sets it. A hand-over from the boot-ROM driver keeps it. The user choosing LPC2000_ISP and then GEN_IAP drops it. The hand-over now takes a descriptor looked up with DriverNamed("GEN_IAP") plus a second argument I pass as null, rather than parsing a switch string. For the driver numbers, I write the literals 5 and 7 instead of the enum names, since those constants probably go away with the special cases. I need to check that the registry still numbers GEN_IAP as 5 and MSP430BSL as 7, so the test keeps pinning the numbering users may rely on.

The edge cases stay as they are. Without options, the earlier option text "12000,115200" survives a new selection. An unknown name like "MSP430" leaves MSP430BSL selected. Option text ends at the first blank and is upper-cased, so "mic_extmem a b" gives "A". MIC_EXTMEM still starts with a block size and length multiple of 256. The death test runs before any selection. It must still end with exit code 70 and "Use --driver switch to select driver." when erase goes through the free function with no driver chosen. That check now belongs to the kit's default or dispatch, and the test guards it.

The includes move too. The test drops commands/settings.hpp and drivers/driver.hpp. It takes commands/handlers.hpp, context/run_context.hpp and drivers/registry.hpp, which is where the selection state and the lookups now live. The other commands are already moving to the same headers and calls, so the test follows them.